The simple reactive-ion etching is slow on large volumes. Every etch step sweeps the whole volume in lockstep across slices, so a deep etch costs one full pass over memory per step, and the fronts hold full cell indices. It should etch much faster, and it must still remove exactly the same cells as the current step-by-step behaviour, in both the from-top and from-below directions.

Right now `run` seeds each slice's front by scanning all its columns. It then loops over `iterations`, calling `advance` for every slice on each step. It stops early only when every slice reports an empty front. The fronts, removals and next-front lists hold `size_t` indices into the whole volume. Since the etch only moves vertically and columns never exchange cells, every step touches cells spread across the whole slice, and nothing stays in cache between steps. I'll replace `seed` and `advance` with one `etchColumn(slice, cells)` that seeds a single column and runs all its steps while that column is hot. Each slice task then walks its x and y columns once.

The per-slice lists become `uint32_t` heights z within the column. They are reused across columns and steps, so nothing is allocated once they have grown. At the end of `run` they are still released. I'm not parallelising per column, because that would mean one list per column. Edge cases: the top and bottom boundaries (z at `top` and z at 0), and a column whose front empties before `iterations` run out, which must stop on its own. A test should compare the result against lockstep etching for both directions, with a small iteration count and with an excess one.